The activation tests check the same facts several times over and tie themselves to exact wording. The first-run test checks for a particular escaped word in the preferences file, a leftover temporary file and the window's text field and lines. The unwritable-file test checks for a phrase inside a message it already compares in full. A rewording of the default preferences or a message then breaks tests for no real fault. Each behaviour should be pinned once, by its strongest check, so the tests fail only when behaviour changes.

The first-run test already shows that the written bytes start with "{\rtf1", convert back through platform::rtf::toLines to exactly preferencias::primeraVez(), hold one \par per line and contain only bytes below 0x80. Those checks together fix the encoding of every line. The extra look for "mismo d\'eda]" only ties the test to the current wording of one default line. The bytes also equal RichEdit2->saveToBytes(), so comparing RichEdit2->lines() again adds little. The check that the program folder holds only "Orvenda02.stu" already rules out a stray ".tmp" beside it, so I drop the separate QFileInfo::exists check. I keep a short comment so the reason for the folder check stays clear. messages() is compared with exactly FirstRunMessage, which makes the Texto_Mensaje comparison repeat it.

In the unwritable-file test, messages() equals {Msg_Preferencias_No_Guardadas}. Checking that the first message also contains "No se ha podido guardar" just restates the constant's text. If that wording is reworded on purpose, the test should not care.

What stays pinned is the file format and round trip, the lone output file, that the message shows exactly once, the values read back once the window reactivates, and the unwritable case reporting once while the rest carries on. The same tidying applies in the neighbouring tests. The shipped-pages test drops its title and heading checks and keeps the pictures beside the pages. The batch and damaged-file tests reuse one helper each in place of repeated setup. No production code needs to change.